Under heavy SNMP load the worker pool spends too much on hand-off. Every request is delivered to an idle worker as a queued call, so each one costs a posted event and a thread wake-up through that worker's event loop. I want the pool to hand jobs to workers with fewer wake-ups when requests arrive back to back. The existing guarantees must hold: a busy worker, even one inside a nested event loop of its job, never gets a second job. Jobs can still rely on queued calls and timers of their own thread, and shutdown still ends cleanly.

Today each worker is a plain QObject moved onto a QThread that runs its own event loop. `submit` takes a worker from `m_idle` and posts a lambda to it with `Qt::QueuedConnection`. When no worker is idle, the job goes onto `m_pending`. `runOn` runs the job, then keeps draining `m_pending` under the lock, and puts the worker back into `m_idle` when the queue is empty or the pool is closing. So every job that meets an idle worker wakes that worker's event dispatcher, and the wake-up takes a round trip through the posted-event machinery.

The cost is one sleeping-thread wake-up per request. I plan to drop the per-worker event loop as the dispatch path. Each thread becomes a small QThread subclass whose `run` calls `work()`, and `work()` waits on a `QWaitCondition` guarded by `m_lock`. `submit` always pushes onto `m_pending` and wakes a sleeper only when the queued jobs outnumber the workers that are already awake and looking, which `m_looking` counts. After a job, a worker keeps looking for about 60 µs, yielding between checks, before it goes back to sleep. While it looks it checks a `QAtomicInt` mirror of the queue size, so it does not need the lock. Under load the next job is picked up without any wake-up. A busy worker is not counted in `m_looking` while its job runs, so a job that blocks for a long time does not hold back wake-ups for other jobs.

I also considered keeping the queued-call design and only trimming it, or spinning forever. Both are worse. The queued call is exactly the cost I am removing, and unbounded spinning burns CPU when the pool is idle. A short bounded look followed by a timed wait is the middle ground. I also want no lost wake-ups. A spinning worker counts as looking, so `submit` may skip the wake. That is fine: the worker either sees the count go up, or its time runs out and it relocks and re-checks `m_pending` under the lock before waiting.

Without `exec()`, the thread's event loop no longer runs by itself, so events posted to a worker thread would pile up. I therefore deliver posted events and run the dispatcher after every job. I also do it whenever an idle wait times out, with a period of 50 ms, so `deleteLater`, timers and queued calls aimed at the thread still get through. A job's own nested event loop works as before, since the thread keeps its dispatcher. For shutdown, the destructor sets `m_closing`, clears pending jobs and wakes every sleeper. `quit()` stays, because it is what ends a nested loop that a running job may still be in.

The header changes along with this: the wait condition, the atomic counter, `m_looking` and the private `Worker` class replace `m_workers` and `m_idle`, and the comment explains that workers deliver thread events between jobs. On the engine side, the matching change cuts wake-ups too: the eventfd is signalled only when the done list goes from empty to one entry, and it is read only when it actually fired.

Tests should pin down several cases:
- More jobs than threads all run exactly once.
- A job that waits in a nested event loop for a QTimer or queued call of its own thread completes, and no other job runs on that thread meanwhile.
- An object deleted with `deleteLater` on an idle worker is actually destroyed.
- Destroying the pool returns while a job sits inside a nested loop, and pending jobs are dropped.
- `submit` after closing does nothing.